Across the task code, call sites are hard to read because they pass bare boolean literals and compare raw header fields against magic numbers. In the solver-input encoder, a variant block is written with a trailing `false` or `rec.discretisedIsCost == 1`, which does not say what is being chosen. Elsewhere, `hasUnavailableResources == 1` and the `decompositionMode`/`subgraphNumbering` pairs are compared inline and repeated. I want these calls to say what they mean at the point of use, with no change to the bytes written or to the wizard's behaviour. That makes mistakes like a swapped flag easier to spot.

Right now `VariantBlockWriter::path` takes a `bool byCost` as its last argument. The subgraph paths pass a literal `false`, and they are discretised by time in `rec.levelTact`. The top-level paths pass `rec.discretisedIsCost == 1` with `rec.header.tact`. Reading either call, you can't tell what the boolean picks without going to the signature. At the end of `encode_solver_input`, the resources section is gated on `h.hasUnavailableResources == 1`, which is the same raw comparison the wizard and Gantt code repeat.

I'll use a small file-local enum with two values, Time and Cost, for the value the discretised figure counts in tacts, and pass it to `path`. Inside the function I convert it straight back to the local `byCost` the body already uses, so nothing else in the loop changes. I considered splitting `path` into two functions, but that would duplicate the loop just to remove a flag. An enum keeps one body and makes every call self-describing. This matches what the Gantt legend does with its solid or hatched fill, and what the wizard's `panel` does with its header kind.

Edge cases: the top-level mapping must stay exactly `discretisedIsCost == 1` to Cost and everything else to Time, so values other than 0 or 1 still go to Time. The subgraph call stays Time with `levelTact`. For resources, I switch to `has_unavailable_resources()` on the header. Other files already call that accessor, and it should mean `hasUnavailableResources == 1`. I still need to check its definition before I rely on that.

What else changes: the wizard's `show_grids`, `panel_of`, `read_controls` and `btnNextClick`, plus `gantt_texts`, move to the same header accessors, including the manual and automatic subgraph-numbering ones. The test should be a byte-for-byte comparison of `encode_solver_input` output before and after. It should use records with `discretisedIsCost` set to 0 and to 1, with and without subgraphs, and with `hasUnavailableResources` set and unset, so that the block contents and the presence of the resources section are pinned down.